Finding the grid cell for each ray direction is a hot spot in ray accumulation. For every batch of directions sharing one origin, the caller looks up each direction separately, reading scattered per-direction grid structs and doing the same small dot products and cell arithmetic one at a time. I want a way to look up a whole run of consecutive directions for one origin at once, noticeably faster, vectorised where the CPU allows. It must give exactly the same cell, depth behind and on-grid answer as the single-direction lookup, so that results stay the same.

Today AccumulateRays calls FindGridCell once for each direction in a batch, then calls ReadGridCell on those that are on a grid. Each call reaches into its own DirectionGrid for the across and along axes, the low and high bounds, cells per unit and cell counts. It then projects the origin onto those axes, works out a cell on each axis, and points the lookup at that cell in starts. The arithmetic is tiny. What costs is the scattered loads from one struct per direction and the lack of any vectorisation across directions that share one origin.

My plan is to keep a structure-of-arrays copy of just what a lookup reads. That is one array of `count` doubles per field, all held in a new `fields` buffer on DirectionGrids. Two neighbouring directions then sit next to each other in memory and load as one SSE2 pair. I allocate it with the grids in StartDirectionGrids, and if either allocation fails I free the grids and give up. BuildDirectionGridRange fills a grid's column once that grid has built, and FreeDirectionGrids frees the buffer. I could instead give DirectionGrid a vectorised helper or pack the fields into each struct. But the whole point is contiguous loads across directions, and that needs the transposed layout.

Directions with no grid (starts null) get low set to infinity and high to minus infinity. The inside test then fails on its own, with no branch in the vector loop. Per unit and last cell are zero there, so nothing odd is converted. The batch function keeps FindGridCell's contract: found[k] and onGrid[k] for direction first + k. It handles a block of up to 64 directions at a time into stack arrays for behind and the two cell indices. Two lanes go at a time under __SSE2__, and a scalar tail takes the odd direction or the whole block otherwise. A final pass writes each GridLookup. It takes entries from the grid, sets count to zero and behind to the along projection minus allowance. It sets cell only when the grid exists and both axis cells are non-negative, and prefetches that cell.

The hard requirement is bitwise agreement with FindGridCell, and this is where I need care. The dot product must add in the same order: x times a0, plus y times a1, then plus z times a2. Inside is x >= low and x <= high, so a NaN x falls outside. A NaN or negative position gives cell 0, which works in SSE because _mm_max_pd(at, zero) returns the second operand when at is NaN. Values past the last cell clamp to it, and truncation matches the scalar cast. I still need to check that FindGridCell itself does exactly these steps. In particular I need to confirm it subtracts low before multiplying by perUnit, and clamps the same way. If it differs, the scalar tail and the SSE path must follow it, not the other way round.

Some cases go straight to per-direction FindGridCell. These are an origin with any coordinate beyond reach, a negative first, a non-positive count, and a range running past grids.count. That way whatever the single lookup does there stays as it is. The caller change is one line: a single FindGridCells call over the batch, with ReadGridCell still run for each on-grid entry afterwards.

A test should run many origins against the batch and compare it field by field with FindGridCell. The origins should include points exactly on low and high, NaN and out-of-reach coordinates, and grids without starts. Counts should be odd, below 2, exactly 64 and above 64, so that the pair loop, the scalar tail and block boundaries all run. The test must compare entries, behind, the cell pointer and onGrid. The same test should also build with SSE2 off.